Two problems with the shared grants file. When a grants document has "data" or "data.grants" of the wrong type, such as a string, a number or an array where an object belongs, the disable path silently skips the removal and still writes and signals. The shared file should stay exactly as it was, no event should fire, and the failure should be logged like any other failed event. Null or absent parts can still mean "nothing to remove". Also, the change event should release one waiting 1E client per write, not all of them, and not stay signalled.

Today RemoveGrants walks document → "data" → "grants" and returns quietly at the first step that is not an object or an array. That quiet return is the problem. The caller goes on as if the removal worked, so a malformed document gets written to the shared file and the event is set. For enable and disable to behave alike, a wrong shape has to raise. The event handler then ends that event with its usual "VevEModule: event N failed: " log, and nothing is written. The JSON library already raises for type mismatches, so I raise its own type_error 302 with a "type must be X, but is Y" message. The error then looks the same as any other mismatch and goes through the same handling. I still need to check that the handler catches it before any write.

I put the walk in a helper, FindGrants, that keeps the lenient cases: the document, "data" or "grants" being absent or null still gives no list and no error. A small RequireNullOr check is simpler than repeating the throw at each level. The test should cover both event codes against each bad shape: grants as a string, number, object or bool, and data as a string, array, number or bool. For each, it checks that the file bytes match the last good write, the event stays unset, and the error is logged.

For the event, a manual-reset event left set wakes every reader and stays set. I open it through the platform's auto-reset variant, so one write hands one signal to one waiter. A test should start two waiters that open the event by name alone. After one write, exactly one waiter is released and the event is clear again; the second write releases the other.